Binary office files need LibreOffice today. Only .docx, .xlsx, .odt and .ods are read without it, so .doc and .xls, which are the most common files in the field, fail or are skipped on machines without the office suite. WPS's .wps and .et files are not even recognised. The engine should read the binary formats itself on every platform, telling a file's format by its content and not its name. It should turn to LibreOffice only for what it cannot read: RTF, Word 95 and Excel 95. The office-to-text help text and header should say the same.

Right now `ReadPackage` decides by extension. `ManifestFor` returns nullptr for anything but .docx, .xlsx, .odt and .ods, so a .doc or .xls goes straight to `ConvertedDocument` or `ConvertedSheets`, which means LibreOffice. A compound file under a package name gets only an `IsEncryptedPackage` check and then also goes to the converter. `OfficeKindOf` knows nothing of .wps or .et. Without the office suite, the ordinary binary files get no text at all.

I will rename the entry point to `ReadNatively` and have it choose by content for every office name. A compound file goes to a new `ReadCompound`. An RTF document is still handed back as nullopt for the suite. Anything else must start with "PK", or it is refused as not a document or not a workbook. `ReadCompound` opens a `CompoundFile` under the same `PackageLimits` and stop flag as the zip reader, so stopping works the same way. It treats an `EncryptionInfo` stream as a password-protected package, which replaces the separate `IsEncryptedPackage` probe. It then calls `ReadBinaryOffice` from the new binary_office header. I choose a content switch over extension tables because the header already promises that a renamed file is read as what it is. Keeping the extension gate would only leave .doc-under-.docx on the slow path. The signature test moves to `IsCompoundFile`, so `IsCompoundOrPackage` and the dispatcher share one definition instead of the local constant.

Word 95, Excel 95, and compound files that are neither a document nor a workbook should probably surface from the reader as an `UnsupportedFormat` exception. When `OfficeProgram()` finds the suite, I return nullopt and the old converter path takes over. When it does not, I fail with the reader's own reason followed by `MissingOfficeSuite()`, so the user learns both what the file is and what is missing. Stopping still raises through `Stopped`, and any other exception becomes a failure naming the file. I need to check that `Fail` and `Stopped` never return, since `ReadCompound` has no return after them.

Because any office name can now hold a package, `ManifestFor` can no longer return null. An OpenDocument name points to the ODF manifest, and every other name points to the package relationships. The line ending is worked out once from the kind: CR for documents, CR LF for workbooks. So a workbook under a .doc name ends its lines as the name's kind wants. `OfficeKindOf` gains .wps as a document and .et as a workbook. `IsTextUnderOfficeName` stays limited to .doc and .xls; only its comment changes, because a non-text file under those names is now read as its kind rather than sent to a converter. `WordToText` and `ExcelToText` only change the function they call and the variable name. The per-sheet split from `partEnds` must work the same for binary workbooks.

Outside this file, the header comment, the `MissingOfficeSuite` comment and the office-to-text help text all need to say that .doc, .xls, .wps and .et are read in-house and that RTF, Word 95 and Excel 95 still need LibreOffice.

For tests, the sample.doc and book.xls cases should run without the LibreOffice skip, since they no longer need it. The concurrent-conversion test has to feed the suite something it alone reads, so it should use an Excel 95 workbook built with a small compound-file maker. The stop test needs an RTF under a .doc name to keep a converter running. I also want the broken-.xlsx case kept. It is also worth checking that a broken .xls now raises instead of giving nothing.